A steady voice whose first harmonic is much weaker than its second can be read an octave low. For example, a 440 Hz "eh" with its fundamental 20 dB under the second harmonic reads 220 Hz in nearly every block. Voices at other pitches from 220 Hz up to 1100 Hz, with other vowels and spectral tilts, should read their true pitch with no octave errors and no missed blocks. Weak-fundamental voices are common in real singing, so an octave slip here is a visible tracking failure.

In wholePrepared, once the period's own repeat score falls short of wellRepeated, the code climbs to the maximum near several candidate lags and keeps the single best score and its lag. It then asks halvedIfAsWell whether half of that lag repeats as well. In a steady voice the window repeats about equally well at every multiple of the true period. The winner by a hair can therefore be a long lag, such as four periods. One halving brings that only to two periods, which reads an octave low. The 440 Hz "eh" verified at its second harmonic does exactly this.

Halving repeatedly is one option, but it assumes the best lag is a power-of-two multiple, and it re-tests lags that were already scored. I will instead record every climbed lag with its score as the candidates are considered. The fixed array size is longestInterval / 2 + candidateCount. After the clearly-better check passes, I pick the shortest recorded lag whose score is within asWellRepeated of the best, and I carry its score as own. halvedIfAsWell then still gets one chance to halve from that shorter lag. The early return through smoothedLongerPeriod is left alone. Lags recorded after the array fills are dropped, which should not happen at that bound.

The test should sweep the weak-fundamental kind at chosen quarter-octave steps from 220 Hz, ending at 1100 Hz. It should mix vowels, both tilts, and pulse phases on or off, with a 20 dB weak fundamental. It should pin down zero octave errors and zero missed blocks, and include the 440 Hz "eh" case.